The exported job trace shows only job slices, flow arrows, frames and instant marks. What each job does inside itself, such as the steps it profiles and the time it spends waiting on locks, is missing from the view. So is anything the host thread does outside the jobs. When a profiler capture runs alongside the trace, its regions should appear in the same timeline: nested under the jobs they belong to, with lock waits set apart, and with the host threads on tracks of their own. The export summary should count the regions and the lock waits among them.

Today the header describes the output as job slices, flows, frame slices on "Frames" tracks after the workers' tracks, and instant marks. The summary counts slices, flows, instants and frames. TraceFramesTrack gives a frame row the track NumWorkers() plus the row. The model is gaining a capture's regions, each on a lane that is either a worker or a host lane after the workers. So the export needs a way to map a lane to a track id. A worker lane keeps its own id. A host lane has to skip past the frame rows so it never collides with them, which makes its track lane plus m_frameRows. I'm declaring TraceLaneTrack beside TraceFramesTrack so callers and tests share one mapping and don't redo the arithmetic.

Regions get written as complete slices on the lane's track. The viewer nests them by time inside the job slice around them, so no explicit parent link is needed. Lock waits go under the category "lock wait" and other regions under "region". The summary gains m_regions and m_lockWaits, the second counting the lock waits among the first. The file comment has to describe the nesting and the placement of host tracks. A test should pin down three things. Host lanes map past the frame rows, and a worker lane maps to itself. The region and lock-wait counts match the model. A model without frames puts host lanes straight after the workers.